Reading of the "SMTP" settings is spread across layers. The mail component parses the parameter file itself: it interprets the transport, the API and OAuth keys, and the pickup folder. The run code keeps its own copy of the pickup-folder lookup and also holds the company password check. As a result, the same key is interpreted in more than one place, and the mail service depends on the ini reader. All parameter-file reading should sit in the settings layer, and mail components should receive settings that have already been read and checked. Behaviour must stay the same.

Today this run file works out the pickup folder on its own. In removerTemporariosAbandonados it reads [SMTP] PastaSaida, checks that it is not blank once trimmed, and passes the untrimmed value through PastaConfigurada before it removes abandoned temporaries there. The mail definitions code does the same thing in its own pastaDeSaida. verificarTransporte calls DefinicoesApi::Ler, so its check depends on the mail component's parser. The file also defines VerificarSegredos, which walks each company's Password and PasswordExt through ReferenciaSegredo::Resolver. That function is about company settings, not running.

I am moving reading into a settings module, LeituraCorreio. It exposes PastaSaidaCorreio(ini), which returns an empty string when no folder is configured, and LerDefinicoesApi(ini). It also takes over the transport and OAuth parsing. The run file then calls PastaSaidaCorreio and skips the cleanup when the result is empty. It calls LerDefinicoesApi for the transport check. VerificarSegredos moves unchanged into DefinicoesEmpresa, and its declaration leaves this file's header. Callers probably still reach it through the DefinicoesEmpresa header, but I need to confirm this file and the other callers include that header. I could have kept thin wrappers in the mail component instead. That would leave two owners of the same keys, which is exactly the duplication I am removing. ServicoCorreio::Configurar now takes Definicoes rather than a file path, so every caller of Configurar and of Definicoes::Ler has to move to LerDefinicoesCorreio.

The edge cases are about the folder. A blank or whitespace-only PastaSaida must still mean "no folder", with no cleanup and no error. An invalid folder must still raise the error that PastaConfigurada gave. The mail side's pastaDeSaida still drops the final separator, and I should check that this trimming only happens there. Tests should cover blank versus set PastaSaida, an unknown Transporte raising CorreioConfiguracao, and a missing password reference still stopping the run.